When a form and its base.orv sit in a folder whose name GBK cannot represent, the commands that hand the folder to the component misbehave. The folder name might contain bytes that are not UTF-8, such as GBK names left by unpacking a Windows archive. It might contain characters GBK lacks, such as rare name characters, other scripts or emoji. The name gets mangled, base.orv is not found, and unlock, build-data-file, check and open fail or work on the wrong place. Every command should find base.orv in a folder of any legal name, and the component should show and remember the folder's real name.

Right now WithForm works out the base folder from the form's parent or from the base option. It converts that folder with gbk::FromUtf8 and passes the GBK string to each command's lambda. The macro-style exports (WordUnLock, BuildDataFile, DataCheck, OpenMain) receive that text directly. Fill converts it back with gbk::ToUtf8 before calling the host interface, and check does the same when it builds its error message. The conversion is only safe when it round-trips. If the folder name holds bytes that are not valid UTF-8, or a character GBK has no code for, FromUtf8 probably turns it into question marks. The exports then look in a folder that does not exist, and the round trip back through ToUtf8 cannot restore the real name.

The exports take GBK text because the macros pass it that way, so I can't change their signature. What I need is a GBK-safe string that still leads to the exact folder. A descriptor held open on the folder gives me one: "/proc/self/fd/N" is pure ASCII and so survives GBK unchanged, and the kernel resolves it to the folder. On the component side, the entry point that records the call context should recognize that prefix followed by digits only. It should read the symlink and keep the absolute path it gets, so the component shows and remembers the folder's real name and not the descriptor. I'd rather do that than escape the name some other way, because the component would otherwise need a decoder for whatever escaping scheme I picked.

I'll wrap this in a small BaseFolder class that holds the real path and the GBK form. Its constructor converts the path and checks whether gbk::ToUtf8 of the result gives back the path. If it does, nothing else happens and ordinary folders behave as before. If not, it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and, on success, uses the /proc/self/fd form. If open fails, it falls back to the lossy GBK text, which is what happens today. The destructor closes the descriptor. I delete copying so the descriptor can't be closed twice. The object lives on WithForm's stack across the calls, so the descriptor stays valid for the whole time the component might use it. O_CLOEXEC keeps it from leaking into child processes.

Every lambda changes to take a const BaseFolder&. The export calls use Gbk(). VarnelHostFillFormReporting and the check error message use Path() directly, which removes the lossy ToUtf8 round trips. Lambdas that ignored the folder only need their parameter type changed.

On the component side there are edge cases to handle. The bare prefix "/proc/self/fd/" with nothing after it, text like "/proc/self/fd/1x", and paths that only look similar must all pass through untouched. A descriptor number that no longer names anything must also be kept as it came, since read_symlink will fail for it. I also accept only absolute targets, so that strange targets like sockets or pipes are left alone.

The tests should pin down two things. A component-level test should open a descriptor on a folder with a GBK-byte name, pass it to GetVersionID, and check that CurrentDocumentPath equals the canonical folder. After closing the descriptor, it should check that the look-alike strings are all recorded unchanged. An end-to-end host test should create forms in three folders: one named with GBK bytes, one mixing a rare CJK character, Hangul and an emoji, and one in plain Chinese. For each it should run new, fill, check, build-data-file and protect, then expect the check to report success and the export to return the filled name.